The main window can run a search and show its rows, but nothing more can be done with them. There is no way to narrow a long list to the rows that match some words or certain share states. The rows cannot be saved to a file. Earlier keywords are not remembered for quick reuse. Users want to filter the list and see how many rows remain out of those found. They also want to export the results and pick a past keyword again. Keyboard shortcuts for these actions are wanted too.

The main window header declares only searching, opening, copying and share-checking slots, and the window holds no state about the list beyond the results model. I need a filter bar and a keyword history widget, both forward-declared, plus slots for their signals: onFilterChanged, onHistoryChosen and onClearHistoryTriggered. I also need exportResults and showShownCount, which feeds StatusPanels::showShown so the first panel reads "显示 n / 找到 …" while rows are left out. The filter bar stays hidden until a model reset brings rows, so the window looks as it always has at start.

For export I keep three small members. m_listFilled tells a search's rows apart from the empty starting list, so exporting before any search does nothing. m_listKeyword keeps what the rows were searched for, because the keyword edit may have changed since; suggestedExportPath can name the file after it. m_exportFolder remembers the last folder used. Choosing a history entry probably has to restore the source too, via SourceChooser::selectCaption, without it counting as the user's choice. HistoryEntry comes from settings/SearchHistory.h, so the header must include it. createShortcuts runs after createMenus. Tests should check a few things: the shown count updates as filter words are typed, including text committed through the input method. The filter bar appears only after a search. The history survives across windows in the data folder.